When a chunk's output is merged, the non-CAN objects (LIN, FlexRay and Ethernet records and their payload) are still copied in full by the thread doing the merge. CAN frames are already copied on any thread through the copy queue. The bulk of those other objects should also be copied in parallel, so large logs with many bus objects do not serialise on that copy.

Today Output hands CAN frame ranges to the CopyQueue, so any thread can memcpy them into place, and release() waits for all of them before the caller's storage moves. A CopyQueue::Task carries its src, frame payload, rebase and a pending flag. The ObjectSink side is appended synchronously. BusSink can now reserve room for another sink's records and payload and have copy_bulk fill it later. So I am adding an `others` sink pointer and a BulkSlot to the Task, letting the queue run that copy too.

The risk is that the destination sink grows while a deferred copy is still writing into it. The sink therefore keeps a CopyWaiter pointer and calls it before it grows. Output becomes that CopyWaiter, with wait_copies() overriding the interface and still draining the queue. When release() finishes, or when Output is destroyed, it must clear others->waiter if the waiter is still itself, so the sink is left holding no dangling pointer. A test should append into a nearly full sink while copies are pending, and check the records and payload after a forced grow.